A customer's balance and a gas type's loose stock are worked out by summing every sale, payment or stock move each time they are read. On a large shop this gets slow. The totals should be stored and kept current through every write, the sync engine's included, and existing files should be brought up to date.

Today the schema has three steps. createV1, addKgColumns and upgradeToV2 build a new file, and upgrade carries a file of version 1 or 2 to the current schema while doing nothing at 3 or more. gasOf sums kg_delta over stock_moves on every call. Balances are probably computed the same way from sales and payments. I want a version 4 with two more steps, declared here. addBalances keeps per-customer sales and payment sums in customer_balances. addGasSums keeps per-type kilograms in type_gas. Both are filled from the existing rows and then maintained by triggers. Triggers run for every write, the sync engine's too, so no code path can miss an update the way hand-maintained sums could. Keeping the same doubles the rows hold means an edit or a deletion takes back exactly the amount it added.

create now runs all five steps, and upgrade takes files from version 1 to 3. The comments have to say this. Update triggers must handle a row moving from one customer to another and a NULL customer. The invariant check should compare the kept sums against the rows. A test should upgrade a version-3 file, match a new file's tables and triggers, check the filled sums and the derived balance, and see that a payment edit carries through.